When Qt WebEngine's helper process is missing from the installation, the information page takes the whole program down as soon as it is built, because WebEngine ends the process at its first web object. The page should survive this. It should show its local words in place of the site, and the Refresh button should keep working without ever opening a browser or crashing.

Today the InfoPage constructor always makes a QWebEngineProfile, a QWebEngineView and an InfoWebPage. It places the fallback label using the view's geometry. If QtWebEngineProcess cannot be found, Qt WebEngine ends the program at that first web object, and the code gets no chance to fall back. Catching the failure afterwards is impossible, so the check has to happen before any web object exists. I will add a free function, webEngineProcessFound. It mirrors where WebEngine looks: the QTWEBENGINEPROCESS_PATH variable if it is set, and otherwise the application directory, then LibraryExecutablesPath. Each candidate must be an executable file.

Building the web objects moves into makeWebView, which runs only when the process is found, so view_ stays nullptr otherwise. The fallback label then needs its own fixed geometry, not view_->geometry(). The btnRefresh handler must touch view_ only when it exists. The rest of the flow still needs a look for any unguarded use of view_ or page_. The test should pin down several things with the variable pointed at a nonexistent path. view() is null and the fallback is visible with text that contains "Обновить". Repeated Refresh clicks open no browser, and reset restores the caption. The test must also restore the environment afterwards.